The rules for converting values on their way into a table's fields and back out are private to the storage code. That means they cannot be tested directly, only through a real table. Reading a field as a number repeats part of the write-side parsing in its own copy, so the two can drift apart. SQL identifier quoting is also defined twice, once in storage and once in the GUI. I want the conversion rules available on their own with one shared reading of numbers, and a single quoting function that both storage and the GUI use.

The storage source keeps several helpers in its anonymous namespace. cutToSize shortens text to a field's size without leaving a lone high surrogate at the end. isIntegral and isFloating classify a QVariant by type id. parseNumber accepts the C locale form, and falls back to a decimal comma only when the text has a comma and no dot; it rejects non-finite results. storedValue applies all of this per field type. Text and Other are cut to size, and an empty string becomes null; for Other, a value that is not a string is passed through unchanged. Int32 and UInt16 are range-checked against qint32 limits or 0..65535. A ULongLong is checked against the maximum before it is narrowed. A float with a fractional part raises notAnInteger. Text of digits that overflow toLongLong counts as out of range rather than as not an integer. Double accepts any numeric variant that is finite and parses text otherwise.

Table::number carries its own copy of the read-side logic. An invalid variant gives none. Integral, floating and ULongLong variants convert directly. Other values are trimmed, empty gives none, and otherwise parseNumber is applied, throwing notANumber with the field's declared name. This is the same text parsing that storedValue's Double case does, written a second time. None of it can be tested without opening a table.

I will move these helpers into a separate storage-value unit, declared in a header under lir::db, and add storedNumber(v, fieldName) for the read side. Table::number then reduces to a call with the value and d->fields[d->fieldIndex(field)].name. I prefer this to simply exposing the existing helpers from the storage header: the conversion rules are a topic of their own, and a separate unit lets tests include them without the table machinery. The header comment for storedNumber says it yields none for a null or empty value. I need to make sure a null variant that carries a numeric type also gives none and not 0. The present code only checks isValid before calling toDouble, so this is a point to get right, not just to copy.

quoted is simpler. It leaves the anonymous namespace in storage and gets a declaration in the storage header next to setNetFileDir. The GUI file drops its private duplicate and pulls it in with a using-declaration. The two bodies are identical: double every embedded quote, then wrap the whole in quotes. So nothing changes for existing callers.

Once the helpers move, storage no longer needs QLocale, cmath or limits, so those includes go. QRegularExpression stays, since the storage code probably still uses it elsewhere. I have to check that each caller of storedValue and the other helpers in the storage source still resolves them through the new header. The new source also has to be added to the build, and that needs a look.

Tests should pin down the following. cutToSize must not split a surrogate pair at the boundary, and must leave text alone when size is zero or negative. Int32 and UInt16 must accept their exact bounds and reject one past them. An oversized ULongLong must be out of range. 2.5 must be not an integer. An overlong run of digits must be out of range, while "12a" must be not an integer. parseNumber must take "1,5" but reject "1,5.0" and "inf". Blank text must store as null. An Other field must pass a non-string value through unchanged. storedNumber must give none for invalid, null and blank values, and throw with the field name for non-numeric text. quoted must turn a"b into "a""b".